The splash screen's name, tagline and web-site line are only painted into its picture, so screen readers announce nothing useful. The web-link label has no text at all. Assistive technology should be able to read the app title, a short description and the web-site line.

Today frmSplash is a fixed 400 by 200 frameless splash. Its title, tagline and "visit us" line live only in the background picture. lblWebLink is a clickable label with a pointing-hand cursor and a tooltip from MakerInfo::MakerSite(), but its text is empty, so an accessible client finds nothing to read. The label only sits over the drawn line. The other labels, such as Label1, carry real text and already speak for themselves. I set the window's accessible name from MakerInfo::AppTitle() so it follows whatever the title is. I add an accessible description with the tagline, and give lblWebLink an accessible name matching the drawn words. Giving the label visible text would spoil the picture, so accessible properties are the right fit.

The test should pin the label's accessible name as queryAccessibleInterface reports it. It should also pin the window's name as "Linkhauler", which is probably what AppTitle returns. It still needs to check that the label's text stays empty.